The orphan file search runs the event pump while it walks the game folder, but the class model knows nothing about it. A compile or other model command started meanwhile can move a package aside, and the search can then report a false orphan. While a search runs, model commands should be refused with a message that names the orphan search. Once the search ends, they should work again.

OrphanFinder::Search walks the folders under the base directory and calls the pump as it goes, so user commands can arrive mid-walk. ClassModel already has a way to mark itself busy with a reason, probably the BusyScope that other tests use ("reading the default packages"). RefuseWhileBusy then refuses a command and sends a status text. The search never takes that busy state. A compile that sets MyMod.u aside as a .ubak would leave MyMod.int without its package for a moment. If the walk reaches that folder then, the .int is reported as an orphan.

I plan to let Search accept the model as an optional second argument. For the whole walk it holds a scoped busy marker with the reason "searching for orphan files". Because the scope is tied to the call, it should release on every outcome, including Stop and terminate, not only on Done. Leaving the argument optional keeps the existing callers and tests working without a model. Callers that own a model, probably the main window's command, still need a look so they pass it in. The test should set Mod.int, Mod.u and Gone.int, then call RefuseWhileBusy from the first pump call. It should check that this returns true, that exactly one refusal mentions the search, that Busy() is false afterwards, and that only Gone.int is reported.